Empty text fields come back from an import as missing values. A quoted empty CSV field, or a non-null empty Access column, ends up stored as SQL NULL and reads back as no value. Empty must stay empty and missing must stay missing, because they mean different things.

Right now Bind turns any engaged Value into a QVariant holding StripNul(*value). Qt's SQL drivers treat a null QString as SQL NULL. The readers build "empty but present" as Value(QString()), which is a null QString, so it gets written as NULL. StripNul on an empty input may also hand back a null string. Reading has the matching problem. Read checks QVariant::isNull on query.value(column), not the driver's own null flag. It also passes toString() through unchanged, and that can be a null QString for an empty cell.

I'll fix both ends. Bind will send a disengaged Value as a typed null QString, as it does now. An empty one will go out as a non-null QStringLiteral(""), which skips StripNul, and everything else keeps the current path. Read will ask query.isNull(column) and turn a null string from a non-null cell into "". The CSV and Access readers also need to make their empty values non-null, so the distinction holds before it reaches binding. Tests should round-trip a quoted empty CSV field against an unquoted one, and an Access empty field against a null one, then check that reading back gives "" and nullopt respectively.